A page title or download name that comes from a web server goes into a proposed file name almost unchanged. It can carry control or format characters, or be too long for the file system, and the save dialog then refuses it without a word. Page titles and download names should be cleaned and shortened to fit. When a page's PDF, a saved page or a download cannot be written, the clerk should get a clear message that names the file.

PageFileName today only trims the title and replaces the characters \ / : * ? " < > | with underscores. Nothing removes control or format characters, and nothing bounds the length, so a long title makes a name the file system rejects. Downloads proposed from a web page get no cleaning here at all. My fix is to pass the title through WithoutControlAndFormat and FitFileName first and leave room for the extension with kMaxFileNameBytes - 8. I trim after fitting so that a cut does not leave trailing spaces, and the empty-name fallback to "page" stays. DownloadFileName does the same work for a server's name but with no length reserve, and it replaces only slashes, because the name must stay close to what the server sent.

For errors, I am adding PageFileNotSavedText in two forms, one taking errno and one taking a reason in words. Both pass through to the shared WriteFailureText and FileNotSavedText, so the engine module can report a failed page PDF without including the foundation helpers itself. Tests should check that the fitted name never goes past the byte limit, never cuts a multibyte character, and that a title of only control characters still comes out as "page".